When the system cannot name a desktop folder, for example a desktop redirected to a share that is offline, the first start greets the user with a "The desktop folder could not be found" report and leaves the output folder box empty. That should not be an error. The start should stay quiet and fall back to the home folder, then to the desktop as named, and only then to empty text. Separately, a trailing backslash is treated as ending a folder on POSIX, where it is part of a name. Only Windows should treat it that way.

Today `Form1::DesktopFolder` throws `platform::Failure("The desktop folder could not be found")` when `DesktopLocation()` comes back empty. The startup test confirms the effect: a report for step 136, an empty Text1, and the stored "/srv/mail" ignored. When the desktop is named but is not a folder, the code takes `HomeLocation()` without checking that it is non-empty, then appends the native separator. A failed home lookup would therefore yield a lone separator. A local `EndsWithSeparator` counts both '/' and '\\' on every system, so on POSIX "/srv/a\\" counts as already ending a folder. The Browse test even expects "C:\\" to stay unchanged everywhere.

A failed desktop lookup is an ordinary condition, not a startup fault. Throwing turns it into an error box on first run, and it also keeps a stored output folder from being shown. I want `DesktopFolder` never to throw. It should offer the desktop when it is named and is a folder. Otherwise it offers the home folder as the system names it. If there is no home, it offers the desktop as named. If neither is named, it offers empty text. I do not check the home folder for existence, because the system's answer is the best remaining guess. When there is no home, offering a missing-but-named desktop is still better than nothing.

Instead of patching the local helper, I move separator handling into `platform`: `kSeparator`, `EndsWithSeparator` and `WithTrailingSeparator`. On Windows both characters end a folder; on POSIX only '/'. Empty text stays empty rather than becoming a bare separator, and that is what makes the "nothing to offer" case come out empty. The same helpers replace the hand-rolled checks in `BesideProgram`, in `FileIntake`'s `PushButton4_Click`, and in Browse's step 104. The repeated `kSep` definitions across the test files move into one shared test header.

For this test file, `RestoresOutputFolder` needs to describe the desktop and the home separately. Each can be there, named but missing, or unnamed. I remove the harness's "Desktop" or "home" directory for the missing and unnamed cases, and clear the face's name for the unnamed ones. I capture the original names first, so the expected text can still be built from them.

The new rows pin down several cases. An unnamed desktop with a home falls back to the home, and a stored "/srv/mail" still wins. A missing desktop with a missing home still shows the home. A missing desktop with no home shows the desktop as named. When both are unnamed, the box stays empty with zero change events. In that last case nothing is stored, so the stored-setting check must compare optionals. No case may produce a dialog message, and the standalone step-136 block goes away.

The Browse case table becomes platform-specific. On Windows "C:\\" keeps its single separator. On POSIX "/srv/a\\" gains a '/', because the backslash there ends no folder. The path-helper tests should cover the same rules for `WithTrailingSeparator` and `EndsWithSeparator`, including empty text, a lone separator, and '/' on both systems.